The cue list is a cell grid that owns its own copy of the cue numbers and texts. The rest of the window reads cue text back out of that grid, and it keeps the loaded file, the file name and the loading flags in a shared global state. The list should be a view over a single owner of the cue data. The remote status, the editor and the selection logic should all read from that owner. This removes duplicated state and keeps what the window shows consistent with what it reports.

Today the remote setup listens to QTableWidget::currentCellChanged on cueList to know when to push a fresh state. remoteState() counts rows with cueList->rowCount() and takes texts through cueText(), which presumably reads the grid's items. Loading, in readCues, fills QTableWidgetItems row by row from ReadCueTable over s.CueDataFile. The grid therefore holds the cue text, and the shared state holds the file, CueFileName, CueFileLoaded and ReadingCues.

I am moving the list to a QTableView over a model that owns the cue file and the cue records, reached as cues_. In this file that changes three things. The change signal becomes QItemSelectionModel::currentChanged on cueList->selectionModel(), because a view has no cell signal. Row counts go through the window's rowCount(). Texts come from cues_.cue(i).text. I am not keeping cueText() as a wrapper over the model, because callers naming the model directly makes it clear where the data lives. The existing bounds checks stay. A slot is reported only when it is playing and its cueIndex is within [0, rows), and the current cue is likewise reported only within range, so an unloaded or empty list still yields an empty state.

One thing needs care. selectionModel() must exist when setupRemote connects, so the model has to be set on the view before that point. Other files need the same substitution: readCues, settings restore, activation, and the editor's cueShown handler. Tests should pin down that remoteState reports the current cue's number and text from the model, returns nothing for out-of-range indices, and that moving the current row triggers a remote update.